The station writer knows only T$, $PDLMT, D$ and X$ packets, so N$ packets have no way into the log, XYZ or Geosoft outputs. N$ packets need their own record layouts in each of those outputs. They carry all N coil arrays themselves, have no auxiliary columns, and carry whole-integer seconds. A comment number should be cleared once an N$ record has carried it, as after T$ and $PDLMT. The Santos position (UTM of the fix, or line and station without GPS) is also wanted for ICE records, and it should always be kept in the run's UTM easting and northing.

Today every layout choice in write_log_record and write_xyz_record is a two-way split on `kind != PacketKind::Pdlmt`. T$, D$ and X$ go through the first branch, and only $PDLMT gets the other one. If I add an N kind to the enum and leave that test alone, N$ records silently land in the T$/D$/X$ branch. There they would pick up auxiliary columns (or the arrays layout), fractional seconds and F8.2/F7.2 attitude, none of which is right for N$. So the first branch has to name its kinds explicitly: T, D or X. N then gets its own branch, and the final else stays meaning $PDLMT only. That is more robust than piling another exclusion onto the inequality.

For the N$ log record I want the station, all N arrays, the digit, the station suffix code, line, line suffix code and three I3 time fields. Then voltage, temperature, CN, pitch and roll in F7.2, and the fix. The channels are written as a single `(4N)F9.2` group rather than the `N(4F9.2)` repeat the other layouts use. I still need to check that the Layout parser and emit handle that form with program.coils.N the way I expect. XYZ follows the same pattern with station and line up front and an explicit 1X before the time.

Geosoft shares add_geosoft_columns, which currently folds seconds into one float. It is whole for $PDLMT and carries milliseconds otherwise. N$ seconds must go out as an integer so that they match an I3 field. I split the seconds push two ways: the raw s.SECOND integer for N, and the existing float for the rest. For N, arrays stays program.coils.N because only $PDLMT forces one array. write_geosoft_record then picks among three layouts: the arrays layout for D$/X$, a new N$ layout with 3I3 seconds and wider F9.3/F8.2 housekeeping, and the T$ default. The old comment about D$/X$ attitude moves next to the layout it describes.

The CN reset at the end of write_station_record is currently a positive list, T or Pdlmt. Adding N to that list would work, but the rule really is "everything except D$ and X$ clears it". Inverting the test states that directly and covers any later kind too. The header comment for write_station_record needs the same rewording. How N$ interacts with the multi-array DAT31/Santos early paths in the rest of write_station_record still needs a look. The header says N$ carries all arrays itself, so it probably should not be routed like a multi-array T$ or D$.

santos_position returns line/station without GPS but only updates gps.utm_easting and utm_northing when there is a fix. An ICE writer reading those fields after a non-GPS station would see stale values. I rename the function and its result type to something output-neutral, station_position and StationPosition. I also have it store line and station into the UTM fields in the non-GPS case and return from those fields, so both outputs see one position. write_santos_record just switches to the new name. Any other callers of the old name need updating.

Tests should pin N$ records in log, XYZ and Geosoft with more than one array, checking column widths, integer seconds and F7.2 attitude. They should show that T$, D$, X$ and $PDLMT output stays byte-identical. They should check that CN is cleared after an N$ record but persists across D$/X$. Finally, without GPS, station_position should leave line and station in utm_easting and utm_northing.